When the mail store is damaged and its accounts table cannot be read whole, the next start sees no accounts and asks for a "first" account. The person then adds their existing account again, and its mail is received a second time. The damaged-store warning also says nothing about accounts or labels that could not be read. It gives no advice on what to do, and it does not say that the warning repeats. Separately, a store restored from an older backup leaves message files that belong to no stored mail, and today these are reported as if the store were broken.

The wanted outcome: do not ask for a first account when the accounts were not read whole. Leave the saved address list untouched in that case. The warning should name unread accounts and labels, tell the person to keep the data folder as it is or restore a backup, and say that it comes again at each start. The "store older than its files" case should get its own wording.

Today ensureFirstAccount clears the vector, fills it from AccountMgr::GetAllBySeq, and treats an empty result as a fresh install. It disables "Lock Client", runs the new-account dialog, rewrites "acclist", and asks for the older mail of the new account. If the accounts table has a damaged page, the read comes back short or empty, and the code cannot tell that apart from "no accounts". The person re-adds an account that still lives in the store, and its mail arrives twice. The read is not wrong; the function simply lacks the knowledge that the read was partial.

So I pass that knowledge in as a bool, accountsWhole, defaulting to true so existing callers keep their behaviour. When it is false I log, disable "Lock Client" only if nothing was read at all, and return a new FirstAccountResult::NotRead without touching "acclist". I considered still rewriting "acclist" from the accounts that were read. I rejected it because it would drop the addresses of the missing accounts, and the last whole read is the better record. I also considered returning HadAccounts, but that would hide the condition from the caller. Cancelled would end the program with -1, which is wrong, because the person can still use whatever was read.

The damaged-store report currently takes mailsRead, filesKept and foldersWhole loose. Adding accounts and labels would mean five or more positional arguments. I switch damagedStoreText and reportDamagedStore to take the StoreDamage the engine already reports, plus the data folder, because the new advice names that folder. The header forward-declares the struct. The test refers to it as MarrowCore::StoreDamage, so I still need to check that the forward declaration in the Startup header matches how StoreDamage is actually declared. The log line gains accounts and labels, each shown as "read whole" or "not read whole".

The text now has two shapes. When the only problem is message files with no mail in the store (damage.onlyFilesWithoutMail()), the store is not broken but older than its files: restored from a backup, copied without its log, or caught by a power cut. Calling that "damaged" would alarm and mislead. That branch explains the cause, says the files are kept, and suggests a newer backup or importing the files. The general branch keeps its current opening and the counts. It adds sentences for accounts not read whole, warning the person not to re-add them, and for labels not read whole, noting they stay in the store. Both branches give the "what you can do" advice with the data folder quoted, and both say the message returns at each start. The plural forms keep using translate's %n with the counts.

The caller that runs startup has to pass damage.accountsWhole into ensureFirstAccount and handle NotRead as a normal continue. It also has to pass the data folder to reportDamagedStore. I still need to look at that caller and update it.

A test should build a store holding one account, zero the accounts table's root page, and restart. It should check that storeDamage reports accountsWhole false. It should check that the text contains "Some accounts could not be read", the quoted data folder, and "comes again at each start". Finally it should check that ensureFirstAccount returns NotRead, that no modal dialog opens, and that "acclist" still holds the original address.